The save/load benchmarks do not reflect real use. The random graph joins vertices that sit far apart, giving many more edge crossings than a hand-made drawing would have. The load benchmark also times the clearing of the previous document along with the read. Make both benchmarks use a graph shaped like a hand drawing, and have load time only the load itself, so the numbers point at the reader's actual cost.

Both BM_Save and BM_Load build their document with AddRandomGraph, using 2/5 of the range as vertices and 3/5 as edges. The last argument is 600, and I take it to bound how far apart an edge's two ends may be. A span that wide gives a tangle of long edges. A real file has short edges between neighbouring vertices and few crossings. Loading probably also computes crossings and runs the mode passes, so the crossing count skews the load numbers. Narrowing the last argument to 150 in both benchmarks keeps them on the same document and makes it look like a drawing made by hand. I'll update the comments to say why, and add one noting that load includes the crossing and mode work after reading.

In BM_Load, every iteration calls target.doc->DeleteContents() before ReadDocument, and that teardown is counted in the time. Wrapping it in PauseTiming/ResumeTiming leaves only the read measured. The reader is also getting a dense id table alongside the hash map, and edge vectors are reserved from the saved degree, so I want a clean measurement of that path. Pausing costs a little timer overhead per iteration, but at millisecond scale with 100000 elements that doesn't matter. SetBytesProcessed stays the same.